The game only knows how to run on the SDL window and the headless test backend, but we want a browser build as well, and the backend interface is not ready for it. When the window cannot open or cannot switch to or from full screen, the game reports a generic "640 x 400, 8 bits" message instead of the actual reason. In the browser, saved files such as options and high scores do not survive on their own, so a backend needs to hear when the game rewrites one. The keysym numbering also needs a clearer statement of the contract.

Today the Backend interface assumes SDL in several places. SetVideoMode's comment promises an 8-bit mode with a hardware palette. A failure carries no reason, so ToggleFullscreen can only print a fixed "cannot switch to %s mode (640 x 400, 8 bits)" message. The keysym comment says the values are SDL's, and a backend is never told about files. A browser backend has no 8-bit surface, and probably translates its own key codes. Its files vanish unless it copies them somewhere lasting.

I'd rather not make SetVideoMode return a string or add an out-parameter, since that would touch every caller and backend. I'll add a VideoError() that defaults to "no reason given", so the headless backend and any other backend compile unchanged. A free VideoFailure() lets the start-up code ask for it as well, and ToggleFullscreen will print "cannot switch to %s: %s" with the backend's words. FileSaved(path) will be a no-op by default and is called after the game replaces options or high scores. I'll also document that SetColours takes effect at once on the last presented picture, because a backend without a hardware palette has to redraw for that.

The headless backend should record saved paths in a list so tests can check that saving options or scores reaches the backend exactly once per file. ResetPlatformState also needs to clear TicksCounted so tests start from zero. The keysym header comment should say these are SDL 1.2 numbers that backends translate into, which matches how data/scanmap is indexed.